The SQL translator that rewrites server statements for SQLite passes `collate Latin1_General_BIN2` through untouched. That collation means nothing to SQLite. It also adds `COLLATE NOCASE` even where the statement has already chosen a collation. Statements that compare text byte for byte need to run on SQLite with the same exact, case-sensitive meaning.

Today `render` maps only one collation: when a word follows `collate` and is `database_default`, it emits `kProgramCollation`. Any other collation name goes through as an ordinary word. The posting batch work now depends on `Latin1_General_BIN2` so that account-number texts match only when they are equal byte for byte. I'll widen the check after `collate`: once `previousSolid` finds a `collate` word, I map `database_default` as before and map `Latin1_General_BIN2` to `BINARY`. BINARY compares in the same code-point order, which is SQLite's own. Other collation names still pass through as they do now. I'm not adding a general collation table, because only these two names appear.

There is a second problem. The branch that appends ` COLLATE NOCASE` to a column definition would stack a second collation after a column such as `OnAcNo varchar(20) collate Latin1_General_BIN2`. It should add NOCASE only when `nextSolid` after the column finds no `collate`. This check also covers the end of the nodes. Tests should pin down four things: `x collate Latin1_General_BIN2` becomes `x COLLATE BINARY`, `database_default` is unchanged, a temp-table column with its own collation gets no extra NOCASE, and a plain text column still gets NOCASE.